Saving a skill whose description I never touched still rewrites the description line. Suppose a SKILL.md uses a literal or folded block for its description, quotes it when it doesn't need to, or writes bare text that YAML would read as something else. Editing only the body then reshapes the description into the editor's own form. That changes formatting I chose and muddies diffs. An unchanged description should stay exactly as written, byte for byte, along with the rest of the frontmatter. Separately, a new skill with a blank description gets `description: ` with nothing after it, which YAML reads as no value instead of an empty string.

When a draft is saved, the description is probably written back from the draft's text every time, in the writer's single preferred form. So any hand-written form is replaced even when the value itself is unchanged. The empty case shows the writer's blind spot. `createSkill` currently produces `description: ` followed by a newline, and a YAML reader takes that as null, not "". I want a blank description written as `description: ""`, and I'll update the expected text in `createSkill_data` to match.

For the preservation problem, I could try to detect the original style (literal, folded, quoted) and re-emit in that style. That gets fiddly fast: chomping indicators like `|-` against `|`, a trailing blank line kept by `|`, and folded line breaks. A simpler rule is better. If the draft's description equals what was read from the file, the original description lines go back untouched. Only a changed description is re-serialized. This also covers `[Beta] Extract text`, which YAML would read as something other than the plain text. Re-serializing it would either quote it or change its meaning, and leaving it alone does neither. I still need to check how the file service tracks the source span of the description inside the frontmatter, because a block scalar spans several lines, including blank ones. Other keys such as `license: MIT` after it must also survive.

The test, `saveKeepsAnUnchangedDescriptionAsWritten`, writes a `pdf` skill with `name`, the description variant and `license`. It scans the skill and builds a draft with `SkillEditorDraft::of`, then changes only the body. After `saveSkill`, the file must equal the original frontmatter followed by the new body, character for character. The rows cover a `|-` block with an inner blank line, a `|` block ending in an extra blank line, a `>` folded block, needless double quotes, and the bare bracketed text.